Outside a client transaction, a statement that writes does not commit when it ends. Its changes stay pending until a WAITFOR or the end of the batch, so other sessions cannot see them or write until then. Each such statement should commit on its own, data and catalog changes alike, as autocommit does.

Today endStatement commits a transaction that only read. A transaction that wrote is committed only when a WAITFOR follows. Otherwise its changes are grouped with those of later statements until the next WAITFOR or the end of the batch. This was done because SQLite's commit costs more than a short statement, and so that a syntax error found at run time could undo the batch back to the last commit. The cost is that locks stay held across statements. Other sessions are blocked and cannot see the changes, which differs from per-statement autocommit. The comment also names waitFollows, yet the declaration takes only Error &err, so the comment has drifted from the code.

I want every statement-owned transaction to commit at endStatement. Statements nested in another statement, such as triggers or functions that run statements, are still left alone. So is a client transaction, which keeps its locks until COMMIT or ROLLBACK. After the commit I remake the batch savepoint, so a later syntax error undoes only back to that point. Executor::precheck probably catches the common errors before anything runs, but that needs a look. I accept the extra commit cost. Tests should check that a second session sees a write before the batch ends, that a late syntax error leaves earlier statements committed, and that a failed commit returns false with the transaction rolled back.